Flashing an Intel HEX file that does not start at the flash base, or that has gaps, currently wipes flash the file never mentions. Erasing always starts at page or sector 0, and writing goes through the whole image with holes filled. So an application built to sit behind a boot loader destroys the boot loader. Only the flash the file actually gives data for should be erased and written; everything below and between stays untouched. Separately, F10x parts refuse HEX files over 256 KiB even when the chip has room. HEX files should be limited only by the flash size the chip reports.

Right now `ErasePlan` only knows a count, `units`, and means pages or sectors 0 through units − 1. `coveredBytes` is the span of those units from the flash start. `erasePlan` takes one `imageLength` and the write loop walks `blockAt` over the whole image from offset 0. The HEX loader lays records into a flat window (`flash_`, or `low_`) and `image()` returns it from offset 0. By the time the plan is built, nothing remembers which bytes a record supplied and which are just gap. That lost information is the root cause. A file placed at 0x08004000 looks exactly like a 16 KiB-plus image starting at page 0.

I want the loader to record coverage. Each window gets a `QBitArray`, `flashHas_` and `lowHas_`, set as records land. The loader exposes that as ascending, merged stretches (a `Span` of offset and length), and `LoadResult` carries them next to the image. A binary file has no holes, so its stretch is simply the whole image. The erase plan then needs a real list of unit numbers rather than a count. So `ErasePlan` gains `unitList` and `units` becomes its size. `coveredBytes` still runs from the flash start to the end of the last unit, because the size check against the chip's flash cares about the highest address, not the erased total. A helper maps an offset to its page or sector, returning −1 past a sector line's end. The old length-based `erasePlan` can become a thin wrapper that builds one stretch from 0, so existing callers and tests keep their lines.

I considered just trimming leading erased units and keeping a contiguous range. Two stretches with a hole, code at 0 and a small table at 0x2000, would still erase and rewrite every page between them. Per-stretch units cost little more and match what the file says.

The hard edge is the non-extended erase command. Page numbers are one byte and a list holds at most `kMaxPageListPages`. Past that, the only option is FF 00, the whole flash. That is acceptable when the list starts at page 0, as today. Starting higher, it would erase exactly what this work is meant to protect. So in that case the plan is marked `unreachable` and refused rather than silently falling back. Frames are built from `unitList` entries, split per command as before: one sector or `kPagesPerEraseCommand` pages each.

Writing has its own alignment problem. Records can end on odd bytes, and some lines write in double words. Stretches therefore get widened to the part's `writeUnit` (start down, end up), merged where they then touch, and clipped to the image; the extra bytes take the image's fill. Blocks come from the next data offset and run up to 256 bytes but stop at the stretch end, so a block never bridges a hole. The erase plan should be built from the widened stretches, so every written byte sits in an erased unit.

For the size limit, `hexSizeLimit` should give every line the full image; the flash size read from the chip already refuses what does not fit before erasing. The end-to-end row that refused 257 KiB on F10x flips to a 300 KiB file succeeding on a 512 KB F103, erasing pages 0 .. 149. New unit tests should pin these cases: an app behind a 16 KiB boot loader on 1 KiB pages and on F4 sectors; two stretches with a hole; an odd three-byte record widened to a double word; a page far up on a non-extended part being refused. Each case checks the aligned stretches, the erase line, the block offsets, and that every block lands in an erased unit with the file's bytes.